The command-line tool reports errors inconsistently. Each command builds its own message prefix: some write "vgraph-cli new:", some print a bare "Error N: …" or "Empty formula", and some dump the whole usage list. There is no --help, no "help COMMAND", and an unknown command just prints every usage line. Every error should begin with "vgraph-cli:", stay on one line, and, for usage mistakes, be followed by the usage of the command that was misused. Help should be reachable in the usual ways. Scripts and users need predictable output and exit codes.

Right now RunCli does a linear search over CliCommands() and dispatches on a match. An empty argument list or an unknown name both print the full usage table from PrintCliUsage. That table is built from each command's single usage line, so the text for "new" is one string. The richer usage for new lives in a constant inside the command's own file (kNewUsage), and derive has its own kDeriveUsage. Each command writes its error prefix by hand. That is why the tests expect "vgraph-cli new: …" in one place and a plain "Incorrect format of the file" in another.

The cause is simple: nothing shared owns the error format. I want to add a few helpers next to RunCli and have every command call them. PrintCliError writes "vgraph-cli: message". PrintCliFileError adds the file name. CliUsageError writes "vgraph-cli: COMMAND: problem", follows it with that command's usage, and returns kExitUsage. CliEmptyFormula reports kEmptyFormulaText and returns kExitSyntaxError. A message could contain a newline, for example an engine message or a formula echoed back. So I flatten '\r' and '\n' to spaces, which keeps each error on exactly one line.

The usage text has to move into the command table, or CliUsageError cannot print it. I could have kept the per-file usage constants and passed them in. But then help and the error path would each need their own copy. Instead I let a usage string have several lines. The first line is the synopsis, which --help and PrintCliUsage list. The lines after it are detail that only "help COMMAND" and usage errors show. The render and new entries get those detail lines, and the kNewUsage and kDeriveUsage constants go away.

For help, "help", "--help" and "-h" as the first argument all go to one handler. With no further argument it lists the synopses. With one it prints that command's full usage. With more than one it is a usage error. An unknown command now gets a single pointer to --help instead of the whole table. "COMMAND --help" prints the usage only when "--help" is the sole argument, because a longer argument list is left to the command. Help goes to stdout with exit 0. An empty argument list still goes to stderr with kExitUsage, but now a "missing COMMAND" line comes before the table. CliUsageError looks up the command by name, and if the name matches nothing it still prints the one-line problem.

The other files follow. In new, an unknown kind and a misplaced --relation go through CliUsageError, and formula problems go through PrintCliError. Blank formulas, including either half of a Param, are caught before the length check and reported as "Empty formula" with exit 2. An empty Table stays allowed. Derive splits its one usage failure into "missing FORMULA" and "is one argument too many", and its syntax errors get the prefix. I should also check check, info and compute, since they need to switch to the file-error form.

The tests should pin the exact stderr prefixes: "vgraph-cli: FILE: Incorrect format of the file", "vgraph-cli: new: unknown kind", and "vgraph-cli: check: " for missing arguments. They should also pin the exit codes, 2 for bad input and 64 for bad usage. Every kind with a blank formula should give exactly "vgraph-cli: Empty formula\n" and write no file. For help, "help", "--help", "help new" and "new --help" should reach stdout with exit 0, and "help bogus" should give exit 64.